The ntctl test suites (FAT mover, FAT defrag, FAT ctl, NTFS ctl, and the SHA/ownership checks) call external tools such as mkfs.fat, fsck.fat, dd, mtools, ntfscat, istat, fls and sha256sum. They do this through the shared testing helper under its current name, and that name is being replaced. Every caller should use the replacement helper so the tests keep building and keep behaving as they do now.

This file sets up a FAT image for the parameterized mover test. It calls `zarnix::testing::RunCommand` to run mkfs.fat, passing `&rc` and asserting that `rc` is 0. For FAT32 it calls it again to pipe printf into dd, overwriting the next-free hint. The shared helper is moving to the name `RunTool`, presumably with the same signature: a command string, an optional `int*` for the return code, and the output returned as a string. So the change here is to swap the using-declaration and both call sites. I leave the argument strings, the size choice (40, 4 or 1 MiB times 1024 per bit width) and the `rc` check exactly as they are.

The sibling test files make the same swap. I need to check that the testing header really declares `RunTool` with that signature and the default for the return-code pointer, and that nothing still refers to `RunCommand` anywhere, or linking will break. In the FAT ctl test I also rename the local `FreeRun` to `FirstFreeRun`, which is unrelated but worth doing. No new test is needed. The existing suites still have to pass across all FAT widths and NTFS, which shows the helper renaming kept its behaviour.